Numbers in the uncertainty budget, results, source page, Monte Carlo results and report come out in the user's format with no safeguards. A tiny non-zero value can read "0" or "-0". Large or small values show raw exponents such as "1.2E-002". An uncertainty can shrink to a single digit or to zero. Estimates are not always shown to a fine enough place for the budget rows to add up to the result.

Wanted: these numbers keep the user's format but never read as zero when they are not zero. Very large or very small values are written as a mantissa times a power of ten with a superscript exponent, e.g. "1.2·10⁻⁸". Uncertainties and sensitivity coefficients show at least two significant digits. Estimates reach the place of the second significant digit of their uncertainty.

Today the budget and results call FormatValue for everything but the output estimate, which goes through FormatEstimate, and convert the code-page text to UTF-8 afterwards. FormatValue can round a small non-zero value to zero. It prints exponents as "E-002" or "E+0005". Uncertainties get no digit minimum. FormatEstimate finds the estimate's place with LastShownPlace, which parses the text FormatValue produced for the uncertainty. So the estimate only reaches the uncertainty's last shown digit, and that digit may be a single digit or a lone "0".

Parsing text back is fragile. I would rather compute a layout from the number itself: fixed or exponent form, plus the place it is rounded to. A Lead helper uses the shortest round-trip decimal, so the double nearest 1e-6 counts as 1e-6. FormatNumber, FormatUncertainty and a reworked FormatEstimate then apply their minimums on top of the user's layout. Each trims trailing zeros only below the place a minimum requires, so "0.050" keeps its zero. They return UTF-8 directly, because "·" and the superscript exponents from PowerOfTenText are not code-page bytes. BuildBudget and BuildResults switch to the new functions and drop their Cp1251ToUtf8 wrappers. The source page, Monte Carlo and report probably need the same switch, which still needs a look.

Tests should cover a table of roles. Cases: pi and 100 in the default format; 0 and -0 both reading "0"; -1e-5 reading "-1·10⁻⁵"; uncertainties keeping two significant digits; estimates matching the second digit; a comma separator; grouping; and the 17-digit cap.